The command-line edge test runs orvane-render four times for zero and negative --jobs and --block values. The parser test above it already covers those values, so the extra process launches only add time. Trim this to the minimum that still shows how the program exits on a refused count.

Today the cases vector in CountsOfZeroOrBelowAreRefusedByEachProgramAndLeaveNoFile builds four orvane-render invocations: --jobs 0, --jobs -2, --block 0 and --block -64. Each one expects the flag named in the message and no output file left behind. The test above this one already exercises the parser that reads all of orvane-render's numbers, zero and negatives included. So each spawned process here only repeats the same end-to-end path: the process refuses and writes no file.

I'll keep a single case, --block -64 naming --block and leaving no output, and add a short comment saying why one is enough. I'm not dropping orvane-render entirely, because this test is where we check the real process exit and the missing file, not just the parse. The editor cases under ORVANE_EDITOR_PROGRAM stay as they are. That part probably hits a different size parser, and it isn't covered the same way. The loop over cases should run unchanged with a one-element vector.